Quick save and quick load in the menu do nothing today: they only log that saving or loading is not available. Now that the game can write and read whole saved games, both keys should really save to and restore from the quick-save slot.

Right now Menu_QuickSave and Menu_QuickLoad are stubs that just Log_Printf a "not available" line. The existing HUD test checks that message and checks that no "quicksave" file appears. The new save module, world/save.h, provides Save(name) and Save_LoadSlot(name). The menu's save and load screens call these same functions. So the quick paths should go through them with a single fixed slot name, kQuickSaveName, and not build their own writer or their own file name. That keeps the quick save in the same folder and format as ordinary saves, and a refused or damaged quick save gets the same handling.

This file needs to include world/save.h. The old test that asserts the stubs must go, because it now pins the wrong behaviour. The save tests should then cover round trips and refused loads. It is probably worth a look at what Save_LoadSlot does when no quick save exists yet, since a quick load pressed before any quick save should leave the game as it is.